POP3 clients count a message's size as its octets with CR LF line ends and no stuffing dots. The store instead reports the size of the dot-stuffed wire form from the scan listing and the mailbox total, so clients that check what they receive see a mismatch. Stored messages with bare LF line ends also need CR LF on the wire. Today a message can only be fetched whole into one caller-sized buffer, which does not suit large messages. Marked messages can also be removed only when the box closes, so a failed removal cannot be reported. The server needs POP3-correct sizes, a way to read the wire form in pieces, and a way to remove marked messages explicitly.

Right now `GetMailBoxSize` adds up `file.wireSize` and `GetMessageScanListing` returns `wireSize`. That is the length of the dot-stuffed wire form, so a message starting ".x" counts one byte more than a client will tally. I'll switch both to a `listSize` on the message file: the octets with CR LF line ends and no stuffing. The rows in the contract test fix the expected values. ".x\r\nbody\r\n" must list as 10. "no final line end" lists as 17. Bare-LF and mixed line ends list by their CR LF form. The wire form itself always ends lines with CR LF, even when the stored text uses LF alone.

Once the listing no longer depends on the wire size, the store probably should not compute the wire size when it lists. So `wireSize` can stay unknown, held as a negative value, until someone asks for it. `GetMessageBody` with a null buffer is that length query. When the size is still unknown it must call `mailbox::maildir::Measure` on the session's directory first. If measuring fails, the file is probably gone, and it reports `kMailErrorNoMessage` rather than passing back a garbage length.

For reading in pieces I want a call that takes an offset and a capacity and returns the byte count it read. A result shorter than the capacity means the end was reached. The session's reader does the file work given `session.target.dir`, the message file and the offset, and a negative result becomes `kMailErrorNoMessage`. I could instead have callers use `GetMessageBody` with bigger and bigger buffers, but that means reading and stuffing the whole file every time. A reader that keeps its place serves a sequence of calls without starting over. The function goes through `WithMessage`, so bad numbers and marked messages fail just as the other calls do. A null buffer, a negative capacity or a negative offset fail up front with `kMailErrorUndefined`.

Explicit removal goes through `WithSession` and calls `store.RemoveMarked`, returning 0 on success or -1 with `kMailErrorUndefined` on failure. The test expects message numbers to stay valid after a removal, so the listing and its deleted flags must keep their positions. Whatever `RemoveMarked` does to the session state needs checking on that point. The double gets the same behaviour. There, removal can hit a programmed failure, and message ids now come from one global counter, so an id is never given out twice, as in the real store.

Removal and lazy measuring both need store state, so `ListMessages` stops being static and is called on `store`. That touches `WithMessage`, `WithSession` and `GetMessageList`. In `GetMessageList` the lambda now has to capture by reference. The new declarations belong in a separate wire header that this file, the double and the test include. The maildir name parser is being tightened alongside: it checks the whole "<number>.<seconds>.P<pid>Q<sequence>." pattern before it takes the leading field as a number. Other programs' names also begin with digits and a dot.

The contract test should pin several things down. The list size is checked against explicit numbers, not against the wire length. The wire form read in 3-byte pieces must match the wire form from `GetMessageBody`, which covers pieces that split a CR LF or a stuffed dot. A marked message cannot be read. After `RemoveMarkedMessages`, message 3 keeps its id, and a fresh login sees the removal. The same test runs against both the store and the double.